Two tests in the concurrent-runs suite open with the same three steps. They write a small CSV of tagged records, write the CSV-to-DBF settings file new.mcf, and run the batch converter to produce a starting table. Each copy differs only in the file name, the tag letter, the output table and the record count. The repetition makes the tests longer, and the copies can drift apart. That setup should be stated once and reused, so each test reads as what it checks. The tests must behave exactly as they do today.

Right now ALaterRunClearsAwayWhatAKilledRunLeftAndNothingElse and ARunsTemporaryFilesAreNoInputs both start the same way. They call writeAll for a CSV built by records(tag, count) and writeAll for new.mcf with batch_test::settings(kCsvIn + kDbfOut). Then they assert that batch_test::runBatch(dir, csv, table, new.mcf) returns 0 and print the log if it does not. The first writes small.csv with tag "S" and 3 records into out.dbf. The second writes a.csv with tag "A" and 2 records into a.dbf. The two copies differ only in those parameters.

I'll add a file-local helper next to startProgram and markedNames, named makeTable(dir, name, table, count). In each call site the tag is the first letter of the base name in upper case ("small" gives "S", "a" gives "A"), so the helper can work it out with std::toupper on name[0]. That keeps the signature to four arguments. It needs <cctype>. I considered passing the tag explicitly, and that would be more general. But both callers follow the naming pattern, and a separate argument would just repeat information already in the name. I'll state the rule in the helper's comment so nobody is surprised by it.

The helper returns a bool, true when runBatch returns 0, instead of asserting inside. ASSERT_EQ in a helper returning non-void won't compile, and a failed assertion inside a void helper only returns from the helper, not from the test. So the callers use ASSERT_TRUE(makeTable(...)) << readAll(dir / "log"). That keeps the early abort and the log dump on failure. The one loss is that a failure no longer shows the actual exit code, only false. The log is still printed, so that seems acceptable.

A few details need care. name must not be empty, because name[0] would then be the null character rather than a letter. Both callers pass non-empty literals. The cast to char around toupper is fine for ASCII names. new.mcf is still written into dir, and later steps in both tests may rely on it existing. The first test, for example, goes on to run against a big CSV, and it may reuse new.mcf. The helper keeps writing it for that reason.

No new test is needed. The two existing tests are the check. They should still skip when batch_test::ready() is false, still produce out.dbf and a.dbf with the same records, and still pass unchanged afterwards. Snapshotting outBefore from out.dbf must keep working exactly as it does now.